The result grid model loads its column names and rows through a method called setData. That clashes with the item model's own setData for editing a single cell, which is confusing and probably hides the base overload. Loading a whole result set should have its own distinct name, and the UI tests should use it.

The two UI tests, sortAndExportFollowGridOrder and exportQuotesNullsAndHiddenColumns, build a ResultModel by calling setData with a list of headers and a list of rows. ResultModel is probably a Qt item model. If so, a setData with that signature shares a name with the virtual setData(index, value, role) while meaning something quite different. Declaring it in the subclass hides the base overloads and may draw overloaded-virtual warnings. A reader seeing setData on a model would also expect cell editing, not a full reload.

I could pull the base overloads back into scope with a using-declaration, but that keeps two unrelated operations under one name. I prefer to rename the loader to setRows in ResultModel and update every caller. Here that means the two tests; other callers in the project still need a search. The arguments and behaviour stay the same. The existing tests should keep passing unchanged: grid sort order drives export order, and export quotes embedded quotes and commas, writes nulls, and skips hidden columns.